The headers and sources use inconsistent formatting. Access specifiers sit flush with the class brace, trailing comments don't line up, and long lines overrun the column limit. We want the code formatted to one consistent project style so reviews show real changes, not whitespace churn.

In this header, the CalculatorState and CalculatorDialog classes put public, private and protected at column zero. The trailing comment after digit() is not aligned with the one after operation(). Nearby sources have similar drift, with long std::copy_n calls, SQL execute calls and brace-initialised returns running past the line limit. The fix is to reformat to a single style: access specifiers indented two spaces inside the class, trailing comments aligned, and long expressions wrapped at the column limit.

I am not going to touch lines by hand. Running the formatter across the tree keeps the result reproducible and stops future edits from drifting again. Nothing changes semantically. Declarations, comments including the "2 + 3 × 4 = 20" note, and all signatures stay as they are. Wrapping a "> 0" comparison or a conditional return must not change operator grouping. A normal build and the existing test suite should confirm behaviour is identical, and a formatting check in CI would keep it that way.